The test suites that seed the test database each write their own INSERT statement for transaction rows, and they differ in which values they quote. The bakery fixture should seed its rows the same way the other suites do, so the tests agree and are easier to maintain.

Right now the bakery fixture's Add builds an INSERT into LB_TRANSACTION_INFO_TB with FormatSql. It converts each const char* with QString::fromUtf8, and it runs the unit, category and description through SqlQuote but not the date. Other suites carry near-copies of this statement, and each makes its own choices about quoting. I want one AddTransaction on CTestDatabase that takes QStrings and quotes every text value, date included. The fixture's Add then becomes a one-line forwarder, and the data/sqltext.h include goes away.

Passing const char* into QString parameters relies on the implicit conversion. That is probably UTF-8 here, the same as the current fromUtf8 calls, but it is worth a check if the project disables ASCII casts. Quoting the date changes nothing for well-formed dates. The amount is still formatted with %f, so the stored values match. The bakery report tests should keep producing the same hand-worked figures, and that is the thing to confirm.